The TSL test files each repeat the same setup: an asio namespace alias, tcp and udp using-declarations and a loopback address constant. The live scenario runner loop is also copied per file. Each copy can drift from the others. These helpers should be defined once and shared, so the tests stay short and consistent.

Today the listener test and the peer test each declare `namespace asio = boost::asio`, pull in `tcp` and `udp`, and build `kLoopback` from 127.0.0.1 inside their anonymous namespace. The live TSL test carries its own `live_run` struct and a full line-by-line scenario loop. That loop calls `parse_scenario_line`, drives `scenario_runner` and treats lines starting with '!' as side commands. I want these declarations to live in one shared test header, probably `tsl_loop.h` or `tsl_builder.h`, which both files already include. Then the test bodies can keep using `asio::io_context`, `tcp`, `udp` and `kLoopback` unchanged. I still need to confirm which header provides them, and that each name is declared once within `kest_host` so the two files do not clash.

I am also moving `tally/tsl_listener.h` to the top of the listener test. That way the header gets compiled first and shows it brings in everything it needs. The live test keeps only its '!' handling, for v31 packets and peer runs, as a callback, and hands the generic loop to a shared runner. The tests themselves must not change behaviour. If they build and pass as before, the refactor is correct.